Building the time-zone list is slow, and the cost lands in the start-up window. To gather every Windows zone name, the list asks ICU for the Windows name of each of its roughly 600 zone IDs, one at a time, and each of those calls walks ICU's Windows mapping table again. The list should contain exactly the same set of Windows names as it does now, in the same case-insensitive sorted order, but it should be built without this per-zone cost. A test should confirm that the set of names is unchanged.

Today i_WindowsNames creates an icu::TimeZone enumeration and calls TimeZone::getWindowsID for every ID. It keeps each non-empty result in a std::set and then stable-sorts the result with i_LessIgnoringCase. Each getWindowsID call searches CLDR's windowsZones data, so the whole build costs one table walk per zone. That is the quadratic-feeling part, and start-up pays for it. Every answer getWindowsID can give is already a key of the "mapTimezones" table inside the "windowsZones" resource. So I can read those keys once, directly.

I'll open the bundle with ures_openDirect(nullptr, "windowsZones") and get "mapTimezones" by key. Then I iterate with ures_hasNext and ures_getNextResource and insert each ures_getKey. The keys are invariant ASCII, so widening the chars into a std::u16string is enough. All bundles get unique_ptr with ures_close as deleter. This also means <unicode/ures.h> and <string> come in, since std::char_traits is used for the length, and <unicode/strenum.h> goes out. The loop condition checks status, so a missing bundle or key ends in an empty list rather than a crash. I also guard against a null or empty key. The set and the sort stay as they are, so ordering is unchanged.

The risk is drift between the two sources. A key in mapTimezones that no enumerated zone maps to would show up here but never from getWindowsID. So the test should use the old per-zone method as an oracle: enumerate the zones, collect the getWindowsID results, and compare that set exactly with the standardName values from TimeZoneList_C::GetEntries. It should also assert a size above 100, so that two empty sets cannot pass. The test file needs the strenum and timezone includes for that.